Every software interrupt whose vector still points at its default BIOS trap stub costs two trips out of the emulation engine: one for the program's INT, and another when the stub's own INT runs. For programs that call DOS or BIOS services in tight loops this adds real overhead. The wanted outcome is that, when a vector is untouched and leads straight to its stub, the service is handled on the first trip. Everything observable must stay the same: results, the executed-instruction count, per-vector interrupt statistics, the stack frame and diagnostics. Hooked vectors and altered stubs must behave exactly as they do today.

Today `on_intr` has three paths. If cs:ip sits just past the stub's INT at F000:v*4, it moves to the caller's stack, counts the interrupt and calls `serve_stub`. If `serve_trap` claims cs:ip, it handles that. Otherwise it calls `dispatch(v, ip)` and returns. That last path hands control back to the engine, which then runs the stub's `INT v` and re-enters `on_intr` only to reach the first path. When the vector table entry is F000:v*4 and the stub bytes are still CD v CF, that second entry is fully predictable, so I can do the work right away.

I add a private `leads_to_own_stub(v)` check, declared in the header. It compares the four vector bytes against kBiosSeg:v*4 and the stub bytes against `INT v; IRET`. If the program has hooked the vector or patched the stub, the check fails and the old dispatch path runs unchanged. When it passes, I still call `dispatch` rather than serving straight from the caller's frame. That keeps the pushed frame and whatever flag or state changes `dispatch` makes exactly as they would be. Then I act as if the stub's INT had run. I bump `executed_`, point `current_instruction` at the stub, and set IP to v*4+2. I re-read SP and rebuild the `StackUser` return cs:ip from the new frame so diagnostics name the right caller. I pull the existing stub-serving steps into a small lambda shared by both paths. It returns false on a fatal error so each caller can bail out the same way. The stub's IRET then runs normally in the engine.

Tests should pin down a few things. An INT through an untouched vector gives the same registers, memory, `executed_` count and `stats.interrupts[v]` as before. A hooked vector still goes through the program's handler. A stub whose bytes have been overwritten is not shortcut. A fatal error raised while moving to the caller's stack still stops processing.